A method's parameters are described twice today. The wire layer has a compile-time signature per parameter (its kind and whether it is optional), and the IPC layer has its own runtime parameter struct that carries the same two facts. The binding code builds both from the C++ member's types, and argument checking is written twice. Nothing ties the two copies together except care, so they can drift apart. The wire declaration should be the single source of truth for a method's arguments and reply. The IPC layer should reuse that description and its value-matching rule, and behaviour should stay the same.

Right now the binding header does the same work twice for every parameter type. Param<T> has a constexpr `signature` built from KindOf<T>::kind plus an optional flag, and it also has a `get()` that builds an ipc::Parameter from those same two values. Reply<std::function<void(R...)>> does the same with `parameters()` next to `wireParameters`, and so does the free `parameters<Tuple>` next to `wireParameters<Tuple>`. Then `method()` fills ipc::Method's arguments and reply from the runtime copies. `matchesSignature` compares the member against the declared wire signature using the constexpr copies and a hand-written `sameParameters` loop.

The root of the problem is that ipc::Parameter and wire::ParameterSignature are two types for one idea. I plan to make ipc::Parameter an alias of wire::ParameterSignature in the interface header, which then has to include the wire methods header. Once that alias exists, the `get()`/`parameters()` family has no reason to exist. I can also stop deriving the method's description from the C++ types a second time. `method()` is handed `Declared`, the wire MethodSignature, so it can copy `Declared.arguments`, `Declared.hasReply` and `Declared.reply` straight into the QLists. That makes the declaration the thing clients see, and the C++ types are only used to check it.

I could keep building the lists from the C++ types and just change the element type, but that keeps two derivations alive. Copying from `Declared` is only correct if the member really matches it, and that is what `matchesSignature` verifies. I still need to look at where `matchesSignature` is enforced, probably in a static_assert in `method()` or at the registration site. If nothing enforces it, copying from the declaration would quietly trust a declaration that may be wrong. Building the reply list with no `if constexpr` is fine. When the member has no reply, a passing `matchesSignature` has already required `signature.reply.empty()`, so the copied reply list is empty.

`sameParameters` is just a size check followed by an element-wise `==`, which is what `std::ranges::equal` does on two spans. I will use that and pull in `<algorithm>`. It depends on ParameterSignature's `operator==` being usable in a constant expression, which the old loop already needed. Constructing a QList from a begin/end pair relies on Qt's iterator-range constructor. The construction of an ipc::Parameter from KindOf<T>::kind and the optional flag that `get()` used to perform goes away completely.

On the runtime side, `valuesMatch` in the interface source has its own copy of the rule: the sizes must match, and each value's kind must equal the parameter's kind, or be Null when the parameter is optional. Since the wire layer shares the parameter type now, I will have it call `wire::valuesMatch` with a span over the QList's data and a projection that returns `Value::kind()`. That way there is only one version of the rule. I need to confirm that the wire version keeps exactly the same semantics, including rejecting a Null value for a non-optional parameter and rejecting a count mismatch. Any other users of ipc::Parameter's fields `kind` and `optional` need checking, in case the wire struct names them differently.

Tests should pin down that a bound method's arguments, hasReply and reply are element-for-element equal to the declared signature, both for methods with a reply and for methods without one, and for optional parameters. They should also cover `acceptsArguments`/`valuesMatch` for the cases that matter: the exact kinds, a null passed for an optional parameter, a null passed for a required one, and too few or too many values.